When a terminal has a table open and sends the text-file close (request 30), the table context survives. The terminal keeps its record lock, so another terminal working on the same table stays blocked, and the first terminal can still make table requests such as the count. A terminal that sends "close" expects its work on the line to end. The text close should end whatever context the terminal holds, table or text. It should let go of its locks, answer 30 with no data, and leave the table file exactly as it was.

Right now a text close from a terminal in a table context does nothing to that context. The test ATableContextIsNeverTakenForATextFile pins this down: after A's code 30, A's code 39 still answers 39, "the table is still the terminal's". The first half of that test still holds. Text reads, writes and seeks on a table handle are refused, and the table file is untouched. What I want to change is the close.

The trouble is the record lock. If A locks a record and then closes the way a text program does, the lock stays until A opens something else or the line goes down, and B waits the whole time. I could refuse the close with 14 or ignore it. But the header already describes "the locks and table contexts that opening and closing end", and an open without a name already ends the context. Treating a text close as ending any context fits that pattern, and it is what a terminal program most likely means by it. So the close answers 30 with empty data, releases the record lock, and ends the table context. It must not write the table file, because a close from the text side has no business rewriting records.

I'll rename the test to ATableIsNoTextFileAndATextCloseEndsItsContext, update the file header, and extend the test. First, A takes the lock with 24, and 36 answers 'T', 0. B opens NAMES, asks with 24, and its 36 answers 'F', 0. Then A's close gives 30 with no data, and RecordLockFree reports record 1 of NAMES.DBF as free. After that, B's 36 answers 'T', 0. A's table requests 22, 39, 40 and 36 each come back 14, and A's status is "0". NAMES.DBF still equals table_before. The later part of the test, where a text context is refused by table requests, stays as it is.

I still need to look at the close handler itself. The table-context teardown that open-without-name uses is probably the one to reuse, so that locks, handles and status are cleared the same way. That keeps the two paths from drifting apart, for example over whether a record lock is released.